The comment on the null-state check in the window procedure describes the window's message lifetime wrongly. It says the last message arrives after WM_DESTROY. It should state the real guarantee: no message reaches the per-window state after WM_NCDESTROY. Readers rely on this comment when reasoning about the state's lifetime.

WndProc attaches a MainWindow through attachState on WM_NCCREATE. For every other message it reads the pointer back from GWLP_USERDATA. If the pointer is NULL, it hands the message to DefWindowProcA. The comment explains why NULL can happen. The first half is right: WM_GETMINMAXINFO and a few others arrive before WM_NCCREATE. The second half, "the last after WM_DESTROY", is misleading. WM_NCDESTROY, not WM_DESTROY, is the final message, and what matters is that nothing touches the state once WM_NCDESTROY has been handled.

The new wording only holds if the user data is cleared or the state is detached when WM_NCDESTROY is processed. I still need to check the WM_NCDESTROY handling, and any related code in other files, to confirm that. I could just delete the trailing clause, but then the post-destroy guarantee would go unstated. The comment does not change behaviour by itself. Any test should pin down that the state is no longer reachable from GWLP_USERDATA once DestroyWindow returns.